Some library types and functions, such as the message-box result and kind, the message-box hook setter, the registry wrapper, the process record and the breakpoint item, now live in the velmar namespace. Code and test helpers that use them unqualified no longer compile. They need to build again and keep recording and answering message boxes exactly as before.

This test helper defines TShownMessage, which holds a TMsgKind. It also defines TMessageRecorder, which keeps a static Answer of type TMsgResult, starting at OK. Its constructor clears Shown, resets Answer and installs Hook through SetMessageDlgHook, and its destructor sets the hook back to nullptr. All of these names are written unqualified. Now that the library declares them inside velmar, lookup fails, so every use in the helper needs the velmar:: qualifier.

I could add a using-directive or using-declarations at the top of the helper instead. But the other helpers, the view interfaces that declare Ask, and the fixtures are all being qualified explicitly, so I do the same here for consistency. It also keeps a header-wide using out of the test translation units. The hook's signature has to match what velmar::SetMessageDlgHook expects, so both the return type and the kind parameter become qualified types. Behaviour stays as it is. Tests that use the recorder should still see each shown box recorded with its title, text, kind and buttons, get OK by default, and have the hook removed once the recorder goes out of scope.